The service only accepts plain HTTP, so a client that wants an encrypted connection has nowhere to go except through a separate proxy. I want the service itself to also serve the same pages over TLS when an operator passes a certificate and key (`--certificate`, `--key`, with `--tls-port` for the port), alongside the existing plain listener. If the certificate and key cannot be loaded, startup must fail with a clear message rather than appearing to listen and then silently refusing connections.

Right now `HttpFrontEnd::Impl` holds an `httplib::Server` by value, and its constructor takes only the service and the log function. Everything else goes through that `server` member: the payload limit, the timeouts, the route registration, and `Bind`, which uses `bind_to_any_port` when the port is 0 and otherwise `bind_to_port`, returning the port or -1. There is no way to ask this class for a TLS listener.

httplib's `SSLServer` derives from `Server`, so I plan to have `Impl` own a `std::unique_ptr<httplib::Server>` built by a small factory. The factory returns a plain server when no certificate and key are passed in, and an `SSLServer` when they are. I then bind a `server` reference to that object, so none of the existing setup code has to change. I prefer this to templating `Impl` on the server type or duplicating the class, because the handlers stay identical for both listeners.

A bad certificate or key does not throw; it only leaves `is_valid()` false. So I record that once, through a `static_cast`, and only when TLS was requested, so the short-circuit keeps the cast off the plain path. I expose the result as `Valid()`, and make `Bind` return -1 when it is false so that a caller who skips the check still fails. Member order matters here: `owned` must be declared before `server`, and `server` before `valid`.

Other places need work too. The header needs the new constructor parameter, probably defaulted to null so the existing plain construction still compiles, plus a small struct holding the certificate and key paths. The build must have httplib's OpenSSL support turned on, which still needs a look. `main` and option parsing need to start the second listener.

Tests should check three things: a plain front end reports valid; TLS with missing or mismatched files reports invalid and `Bind` returns -1; and a valid pair binds to an ephemeral port.